An update from a client currently overwrites a row even when another user has changed the same fields since the client read them, so the other user's edit is silently lost. When the client sends the values it read, the server should notice a field changed meanwhile and treat it as a conflict before updating.

Today buildApply turns an update into a single UPDATE … RETURNING * keyed on the row's keys. Nothing compares the fields being changed with what is stored now, so a lost update goes unnoticed. The wire Apply already carries the old values the client read. What I need is a statement that reads exactly those columns of the row and locks it FOR UPDATE. Then the comparison and the update happen in one transaction, and nobody can slip in between. I'd rather not fold the old values into the UPDATE's WHERE clause. Equality in SQL mishandles NULL, and it won't give the loose equality I want: decimals with trailing zeros, a decimal against an integer, a null against empty text, a date-time against its text form. That comparison belongs in C++. I'll write it as a separate check next to the statement builders.

The check builder returns nothing for inserts, deletes and updates without old values. It resolves each old-value name through requireColumn, so an unknown or malformed name throws RequestError, and it reuses whereKeys. The session will still need to run the check and report a conflict. The in-memory test transport should behave the same. Tests should pin the exact SQL, the no-op cases, the rejected name, and a table of value comparisons.